Sorting the grid on a column whose cells all compare in one way (all numbers, all plain texts, or all texts with case ignored) should be quicker, above all for text columns. Today those texts still go through a comparison sort. The result must not change: rows should come out exactly as a plain stable sort by the grid's own cell comparison would put them. That means ties are broken on the following columns when a full sort is on, rows equal everywhere keep their order, hidden rows stay out, and no row is lost or duplicated. A test should hold the sort to that.

Right now `SortOnColumn` reads the sort column whole and branches on its `Kind()`. Uniform values go to `sortOnValues`, which orders rows by their keys without comparing. Uniform texts build `TextItem`s with a four-character prefix and run `std::stable_sort`, falling back to `CompareTexts` when prefixes match. Anything else goes to the quick sort through `compareRows`. The column decides it is uniform in `makeUniform`, after `Read` has built every light key. `ReadAhead` never does this. Text columns therefore pay for a full comparison sort, and for every prefix tie they pay for a string comparison.

I want one keyed path, `sortOnKeys`, for texts as well as values. It would take order keys from the column and flip them with `~Key` for a descending sort, so equal keys stay equal and keep their order. The column side would find uniformity while it reads, in both `Read` and `ReadAhead`, rather than afterwards. Text keys probably end up as slices of the cell text, which is why the shared text blocks need to copy a `QStringView` into a properly terminated text. A second specialised text path that keeps prefixes would leave the comparison cost in place, so I prefer one key order.

Because the keyed path never calls the comparison, the risk is a quiet disagreement with it. The reference for the test has to be independent of the sorter. I will build it from the grid's public `CompareCells`, walking from the sort column rightwards while `Full` is set. It stops once the column index passes `TotalColCount() - 2`, which mirrors the sorter's tail condition. I then run it through `std::stable_sort`, treating a result of `-dir` as "before".

The data has to stress ties. Column 0 only names rows. Column 1 holds few distinct numbers. Column 2 holds the same word in several cases, plus other words and an empty text, so ignoring case really merges keys. Column 3 holds many different fractional numbers. Column 4 holds texts sharing a long common beginning ("group N"), which beats any short prefix. Column 5 holds a handful of numbers again. I will sort on every column from 1 to 5 in both directions, with case ignored and not. Over four seeded rounds, one round has `Full` off, so ties are left in their prior order, and odd rounds hide a block of rows to check that hidden rows stay out.

After each sort the test compares column 0 with the reference order. It then unhides everything and checks that the ids are exactly 0 to 1499, once each. That way a keyed sort that drops or duplicates a row fails even when the visible order happens to look right.